When repairing an archive with -F or -FF, AES-encrypted entries are not properly verified even when the password is supplied. A damaged AES entry can be kept in the repaired archive. With a password, the repair should verify AES entries and leave out any that fail, giving the reason, in the same way it already treats entries using the traditional cipher. Without a password, an entry's structure alone should still be enough to keep it.

The scanner decides whether to keep an entry through checkData(e, dataStart, available). That helper has its own DataCheck logic, which checks CRC and sizes and also handles encryption itself. It is also used to measure deflate data whose sizes are unknown. I plan to split it in two. Entries whose sizes are known, along with each descriptor trial, will go through reader_.read, the chain every entry reader uses: decryption with the password, decompression, then checks of sizes, CRC and, for AES, the authentication code. The result comes back as an EntryStatus, and keepGoing reporting stays wired in. The unknown-size deflate path gets its own measureDeflate. If an entry is encrypted and there is no password, or the chain returns UnknownMethod, I fall back on structure: an encrypted entry must be at least kCryptHeaderSize long. The header comment needs the same update.

The tests should build an archive containing two AES entries and one plain entry. With the correct password, a damaged data region or a damaged authentication code should drop b.txt with zsrBadCrc. An AE-1 entry with a bad CRC should be dropped the same way. A wrong password should report zsrBadPassword for both AES entries. With no password, the entries are kept as they are. Both -F and -FF should be covered, and each result with a password should be confirmed with 7zz t.